Restoring an AudioParamBoolGroup from XML gets slow when a group has many members and the element has many attributes. Each member looks up its own attribute by name, and every lookup compares that name against the attributes before it. I want the restore to scale better while giving exactly the same results as today. The first attribute with a member's exact name is the one read. Names that only resemble a member's name are ignored. A missing or non-finite value falls back to the member's default.

Today applyStateFromXml walks the members. For each one it builds a juce::Identifier from getParameterID() and calls GuardedXml::readFloat, which finds the attribute by name and falls back to the default. A state restore probably rebuilds many of these groups, and for each member a name lookup compares strings against every attribute before its own. That is members × attributes string comparisons, plus creating an Identifier per member. I would rather read each attribute's name once, decide from the name alone which member it belongs to, and keep the index of the first match per member. Then each member reads its value by index. That keeps the "first of a name wins" rule that a lookup by name gives. I still need to confirm that member IDs are always idPrefix followed by the plain decimal index, because the mapping relies on it.

The name parser has to reject everything a member would never write. That covers a bare prefix, leading zeros ("track01", "track00"), signs, trailing junk, a different case, and indices at or above numParameters. Checking the bound after each digit also stops an overlong run of digits from overflowing. startsWith is case-sensitive, which matches exact-name lookup. The member loop guards i < numParameters so a parameters array of a different size cannot index past the table.

Reading a value by index means the text-to-float step has to live somewhere shared. I'll add GuardedXml::floatFromText, which uses getDoubleValue and falls back to the default for non-finite results. I'll check that readDouble treats present text the same way. Tests should pin down the near-miss names with a group of twelve members that default to on. They should also cover a parsed element with a repeated name and members out of order among other attributes, checking that the first value wins and that fractional values come through.